The helpers that put files on disk are scattered. The exit-status codes live among the command-line code, yet the output-file machinery and its run-stopping error carry those codes. The whole-file reader is private to the radiation option parsing. Interrupt handling sits beside output files under a name that no longer fits. I want exit statuses, output files, interrupts and whole-file reading gathered in one coherent place that every command uses the same way. Exit codes, messages and the behaviour of every command must stay exactly as they are today.

Today the design command includes "app/exit_status.h" and "records/output_files.h". It uses records::OutputFiles, records::StopRun, records::Content, records::OutputRefusal, records::MAX_OUTPUT_BYTES and records::sizeText. It returns EXIT_NO_LENS, EXIT_DONE, EXIT_IO_ERROR and EXIT_INTERNAL without qualification. The sweep and optimize commands and runWithOutputFiles do the same, and optimize also pulls installStopSignals and pendingStopSignal from records. A StopRun carries one of those exit statuses. So the file layer depends on constants defined up in app, which points the wrong way. The radiation option parsing keeps its own anonymous readWholeFile, which reports failure through a bool and out-parameters.

I am going to make one module, namespaced files, for all of this. It will hold the exit statuses, OutputFiles with its claim, refusal and StopRun, the stop-signal handling, and a whole-file read that returns a small result: bytes, a reason, and read(). Every caller then names files::EXIT_NO_LENS, files::StopRun and so on. I could move only exit_status.h into records and leave the rest. That keeps the misleading name, though, and still leaves the reader stranded. I could also keep a namespace alias from records to files, but two names for one thing invites drift. I prefer a clean rename that the compiler checks at every use.

One edge case needs care. The parameter holding the OutputFiles is itself called files, in designAndWrite, claimOutputs, sweepAndWrite and the lambdas passed to runWithOutputFiles. Inside those bodies I write files::StopRun and files::EXIT_NO_LENS right next to files.claim and files.summary(). This works because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. Renaming the parameter is not needed, and keeping it avoids touching a lot of unrelated lines. Nothing about control flow changes. plannedSolid still refuses a solid whose bytes exceed MAX_OUTPUT_BYTES with the same wording. claimOutputs still turns a refusal into a CLI::ValidationError. runWithOutputFiles still prefixes "input/output error: " only for the IO status.

For the feed tables, analysisRequestOf should produce exactly the message it does now: "cannot read '<path>': <reason>". The reason still comes from the system error. The table parser receives the bytes from the result instead of a local string. The private helper goes away, and so probably do the includes it alone needed. Whether <fstream> and <cstring> are still used there needs a look.

Other things have to move with it. The headers and sources under records, plus app/exit_status.h, relocate to the new directory. The build's source lists and include paths probably need updating. The optimize command has two branches, one with NLopt and one without. Both include the exit-status header, so both need the new path, and the one without NLopt should set status to files::EXIT_USAGE. A grep for "records::" and for unqualified EXIT_ across the tree should come back empty before I am done. Any tests that include the old headers will need their includes changed too.

Tests should pin down behaviour that must not move. Each exit status must keep its numeric value through design, sweep and optimize. An unreadable feed-table file must give the same message and the IO exit code. Naming one output path for two options must still be a usage error. An oversized STL request must still be refused before anything prints. An interrupt during optimize must still stop the search. A direct test of the whole-file read should cover a missing file (read() false, reason set) and a binary file that must come back byte for byte.